The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, calls wrap at different widths, include blocks are split oddly, and trailing comments are misaligned. The whole tree should follow one formatting style, so that reviews show only real changes.

In this file, the `DebugLog` destructor is written as a single line, `{ Close(); }`. The `QString::asprintf` call in `TimeStamp` also wraps at a wider column than the rest of the project now uses, with `c.minute()` left on the first line. Other files show the same drift. Short bodies are inlined in `AppPaths` and `CWaitDlg`, `case` labels share a line with their `return`, and blank lines split Qt includes from standard includes. I want one mechanical pass that applies a single style everywhere, rather than fixing files by hand as I touch them. That means expanding non-empty function bodies, using a narrower column limit, putting all angle-bracket includes in one sorted block, and aligning trailing comments.

This pass must change no behaviour. `TimeStamp` keeps its format string and argument order exactly as they are, including the odd `/n` text, which I leave untouched here. Only the break point moves. The build and existing tests should pass unchanged. A formatting check run over the tree would pin the style down, so that later edits do not drift again.